The note model, key-signature tables and learning draw are bound up with the window code. Today the only way to check how a key is named under a signature is to click through a full keyboard window, and several window tests repeat the same naming checks. I want this practice logic to stand on its own so it can be tested without a window. The window tests should then only check that buttons, menus and keys are wired correctly.

This test covers commands, the note-name ladder, key signatures and view options. It includes the note model from keyboard/Notenmodell.h. After choosing Es-Dur it clicks key 8 and expects "Note: as", then clicks key 9 and expects "Note: A". After choosing the "b" accidental it clicks key 22 and expects "Note: b". Those checks test the naming rules, not the signature buttons. With Notenmodell, Tonartentabelle and Lernnoten moving under kern, the include here has to become kern/Notenmodell.h. The other window tests and the table test need the same include updates.

The naming cases move into the window-free core test, TestKern, as a data-driven benennung table. Each row gives a signature or none, an accidental button and a key, and expects a name and staff code. That is faster to run and easier to extend than clicking. So I drop these key clicks here and keep what only a window can show. That means the Tonart image, both text fields, f.haupt.Vorzeichen and which images are hidden. It also means the set of playable keys after Funktion[4].

Dropping the key 9 click loses one window-side proof that a key is named as A once it is playable again. I need to make sure the core table covers the Es-Dur "as" case, that A case and the flat "b" on key 22. Otherwise the move quietly narrows coverage. The remaining steps in this test stay the same, so they should pass with only the include changed.